A web service's page that calls the Permissions API query cannot learn what the app has already remembered for it. Today the app only handles permission requests, so a page asking about notifications or location gets WebKit's default "prompt" even when the user already granted or refused. Queries should report the remembered answer, but only for the service's own top document. Frames, other origins, http instead of https, unknown kinds and windows without the hook must not be told it. A query must never ask the user anything or write to the journal.

Right now decide_permission builds an inline `askable` condition. It requires a top document, a known kind, the Permissions state, the service origin, an http(s) scheme and the same origin parts, plus a main window. A query needs the same gate without the main-window part, because nothing gets asked. So I'll lift the condition into a shared helper. decide_permission then combines it with `main != nullptr`. The new permission_state returns denied when the helper fails, prompt when the store has no answer, and otherwise granted or denied from the store. EngineHost needs a new permission_state virtual. The WebKit side connects "query-permission-state", maps the Permissions API names to kinds, and takes a query as the top document's when its origin equals the page's origin. A same-origin frame can't be told apart, which is probably acceptable. Unknown names fall back to WebKit's prompt. TestEngine needs a way to drive queries.

This unit test should pin down the case table. From the file, notifications is granted and geolocation is denied, while camera with no stored answer is prompt. A frame, another host, the http variant of the service and PermissionKind::other are all denied. A window without the hook gives prompt, presumably because the host doesn't consult the store there, which needs a check. The test should also confirm that nothing is asked and nothing is journaled under "permission".